On the grey goods receiving screen, a second line added without choosing the item again is stored with an empty unit. Save refuses to store the header when the item list holds text that is not in it, even though Save never stores lines. After Save, the next receipt inherits the last receipt's received quantity, L-short and shrinkage, and old lines stay in the grid. A mistyped supplier gets the "Please Enter supplier Master" message, which is meant for a company with no suppliers. I want every line to carry a unit, with a line that has none refused and pointing at the unit box. Save should store the header whatever the line lists hold. Each new receipt should start empty. A mistyped supplier should be told it is not in the list.

The goods receiving tests currently expect a supplier typed outside the list to produce "Supplier Not Defined" / "Please Enter supplier Master". That text describes an empty supplier master, not a typing mistake. The other entry screens are moving to a "not in the list" wording: the order form now says "Invalid Buyer" / "Buyer is not in the list". So here I expect "Invalid Supplier" / "Supplier is not in the list" and keep the check that no grey_rec_master row is written.

The first new behaviour is about the unit. After Add, the unit box is empty. The opening stock test shows the same pattern, with its second line formerly stored with an empty unit. The fix is probably to fall back to the chosen item's unit when the box is empty, rather than requiring the user to re-pick the item. In the test I add one line, confirm that txt_unit reads empty, then add a second line with only quantity and rate. Both grey_rec_det rows must have unit 'YDS'.

The fallback raises an edge case: an item with no unit in either fabric or grey_po_det, and nothing typed. That line should not be stored silently without a unit. It should be refused with "Unit is Blank" / "Please Enter Unit" and focus left on txt_unit. A separate test clears both master units, empties the box, adds, and checks three things: the dialog, zero detail rows, and the focus widget.

Next is Save. Save stores only the header, so a value in cmb_item that is not in the list should not block it. The opening stock and grey order tests assert the same, so the list validation probably moves to Add only, and Save stops checking the line lists. The test types "Silk Organza" into the item list, clicks Command1, and expects one master row and tno advancing to "2".

The next receipt must start clean. I check that mqty, lno, sperc, rate and txt_remark are empty and that the first data row of the grid has no text in column 3. For qty I use number_in, which needs the number box header, and expect zero rather than a blank string. The comment says shrinkage is normally kept for the next line. Within one receipt that carry-over stays, but Save must clear it along with L-short and the received quantity. Otherwise the next receipt's first line quietly loses some of its quantity.

The most telling check is the stored values of the next receipt's first line. I pick a different job card and item and enter 300 received at rate 1. Then I read net_qty, shrinkage and qty for tran_no 2 as one concatenated string and expect "300.00/0.00/300.0000". If anything from the previous receipt's shrinkage or L-short survived, the net quantity or shrinkage would differ. Comparing one string also keeps the failure message readable.